Asked through SQLGetInfo, the driver reports no capabilities at all for its forward-only cursor, in both SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 and SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2. That cannot be true: the forward-only cursor is the only one the driver has, and it does fetch the next row. Applications and driver managers that check these masks may decide the driver cannot fetch at all. The answer should state what the cursor really does: fetch next, with read-only concurrency. It should claim nothing more.

The connection property table gives CONN_PROP_FORWARD_ONLY_CURSOR_ATTRIBUTES1 and CONN_PROP_FORWARD_ONLY_CURSOR_ATTRIBUTES2 a default of 0, the same as the dynamic and keyset rows. For cursor types the driver lacks, 0 is right. For the forward-only cursor it is wrong, because that cursor does fetch. The connection's info table claims only SQL_FD_FETCH_NEXT, SQL_SO_FORWARD_ONLY and SQL_SCCO_READ_ONLY, so these two masks should agree with it. Each needs one bit: SQL_CA1_NEXT in the first and SQL_CA2_READ_ONLY_CONCURRENCY in the second. Both have the value 0x1, and I write them in hex as the table's comment requires for bit masks.

I could override these two keys in the connection's FillInfoTable, next to SQL_SCROLL_CONCURRENCY and the other entries. But this table is where the DSI defaults for each SQLGetInfo key are kept. A second copy would leave the table's value misleading for anything that reads the property directly. So I change the defaults here. I also extend the comment so it says where the two values come from, which makes any later change to the ODBC layer's cursor a reason to come back to this table.

The edge cases are about claiming too much. I leave out absolute and relative fetch, bookmarks, SQLSetPos operations, lock or optimistic concurrency, sensitivity and row-count bits, since the cursor has none of them. The dynamic and keyset masks stay at 0. A test should call SQLGetInfoW for both forward-only keys and check that it returns exactly 0x1 for each. The connection info tests probably want these keys added to their table of cases, next to the values they already check.